Standard file lookup in LayoutMachinery only matches the file name case-insensitively. It builds its own three-step fallback instead of sharing the resolution rule other path lookups probably use. The lookup should follow one common case-insensitive rule, so all lookups behave the same on case-sensitive filesystems.

Today standardFile builds the file name by appending ".xml". It then tries findFileCaseInsensitive in m_run.standardFilesFolder. If that fails it tries findEntryCaseInsensitive, so a folder or pipe under the name is still read under its real name and refused as what it is. If both fail, it falls back to the plain folder-plus-file path, so the read raises the missing file. Only the final component is matched case-insensitively, and the fallback order is hand-written here rather than shared.

I want to replace this with a single call to resolveCaseInsensitive on the full joined path. It should keep the same three outcomes: a file, another entry, or the literal path when nothing exists. That keeps the comment true and the error reporting through m_packets.read unchanged. Before relying on it, I need to confirm that resolveCaseInsensitive prefers regular files over other entries and returns the input unchanged when nothing matches. I also need to check whether it resolves folder components case-insensitively too, since that would widen behaviour. Tests should cover a differently-cased standard file, a directory with the standard name being refused, and a missing file still reporting the expected path.